The configuration groups' shared helpers fall short in several ways. A group registers with whichever manager exists on first use and keeps that registration for good, so a test that swaps in its own manager still talks to the old one. A missing or mistyped key fails with a bare logic_error or a bad_cast that does not say which group or key. Value ranges are enforced group by group rather than from the range each value declares. A notification cannot cover several values that share one signal. These should all work from the shared helpers, so groups stop repeating the same code.

Today registerOnce guards a null check with the mutex. On the first call it creates the group, adds it to ConfigurationManager::getInstance(), and stores the pointer. After that it returns the same pointer every time. When a test begins or ends its own scoped manager, the group stays attached to whichever manager it met first, so the test's manager never sees it. Worse, the group may be left pointing at an object the old manager owned. My plan is to record the manager generation the group registered in, with one counter per group class through a function-local static, and compare it with ConfigurationManager::getInstanceGeneration() on every call. When the generation differs, I build a fresh group. If the current manager already holds an object of this class under the name, I take that one. Otherwise I add the fresh group. If the name is taken by something that is not this class, that is a programming error and I raise it.

The errors deserve a better form too. At present a missing key throws std::logic_error with a short message, and a mistyped key dies in dynamic_cast to a reference, which throws std::bad_cast and says nothing useful. I want a single helper, raiseGroupError, that throws QvLogicException with "group/key: what" and the function name. In valueOf I will cast to a pointer and check it. On a mismatch the message names both the stored type, from getTypeName(), and the requested type, from ConfigValueText::typeName. The registration failure goes through the same helper with an empty key.

Ranges are the bigger shift. Groups currently pass ClampTo to their setters and call repairLoadedValue with ClampTo or ReplaceOutside from their loadContent, and that repair skips locked values. The framework's ConfigurationValue now carries a ValueRule. Its loadContent repairs an out-of-rule number itself and leaves a value alone when the file locks it, so the per-group repair helpers are redundant and I can drop ClampTo, ReplaceOutside and repairLoadedValue. storeIfChanged should then pass the requested value through the caller's clamp and then through value.clampedToRule, so the declared range always wins. The comparison still happens before any clamping, as the comment already says. Every group that used the removed helpers probably needs to declare rules on its values and drop its repair calls; I still need to look at each of them.

Notifications change next. Notification currently holds a single key pointer and a plain function pointer, which rules out one signal that reports several values. I will give it a vector of keys and a std::function emitter, with constructors that accept either one key or an initializer list. Two factories will keep the group tables short. emitting covers a value whose signal carries it, through a pointer to the signal member. signalling covers values whose signal carries nothing, so observers read the values back. copyAndNotifyChanges then marks a notification as changed if any of its keys differs, and emits each marked notification once, in list order. Values that no notification lists are copied without a signal.

One edge case concerns the pointer-to-member captures: they are bound to the Group type, so Signal members have to be accessible where a table is built. Another is emitting, which captures the key by reference; that is fine because the keys are static strings.

Tests should pin down several things. A group should register again after a scoped manager starts and again after it ends. It should pick up an instance the manager already holds rather than create a second one. A foreign object registered under the group's name should raise QvLogicException. A type mismatch should produce a message naming both types. A setter should clamp into the declared rule even with the default Unclamped. A multi-key notification should fire exactly once when two of its values differ.